On desktops whose tray is a StatusNotifierItem host over D-Bus, the tray icon is nearly useless. The host turns a click into its own Activate call, never sends a double-click, and offers no context menu we control. Once the window is hidden to the tray, users cannot get it back. The tray icon needs a context menu whose entries can be relabelled and which survives hide and show. Programs also need to be told when such a host asks them to come forward.

Today QtTrayIcon only maps QSystemTrayIcon::activated reasons to mouse Activations: Trigger posts a left Down and Up, DoubleClick a left DoubleClick, and so on. Code that restores the window on a double-click therefore never fires when Qt is talking to a StatusNotifierWatcher, because that host's Activate comes through as a plain Trigger. Qt picks D-Bus or XEmbed when the QSystemTrayIcon is created, based on whether org.kde.StatusNotifierWatcher is registered on the session bus. I can make the same check in the constructor and keep it in statusNotifierHost_. On Trigger, when that flag is set, I also post a separate HostActivation notice that reaches a new hostActivated handler. I keep the mouse events as they are, because existing handlers rely on them. I am not changing the meaning of Trigger, since XEmbed trays really do report mouse clicks.

For the menu, TrayIcon gains setMenu and setMenuText, and I add a MenuEntry type. QtTrayIcon owns a QMenu in menu_. It is declared before tray_, so it is destroyed after the icon that points at it. Each QAction's triggered signal queues the chosen call, so it runs after the menu has closed, and the call is skipped if the icon has since been hidden. An empty list clears the context menu. setMenuText returns false when the index is out of range. SimTrayIcon needs the same behaviour plus test hooks. Tests should check that a host activation and a menu choice are both posted rather than run inline, that both are dropped after hide, that renaming an entry works, and that an out-of-range index fails.